The tool-life list (clichés and drawings) reads the whole register in a single query before the grid shows anything. On a large register the window sits under the wait cursor for a long time, even though the user usually looks only at the first screenful. It should show the first tools right away and read more as the user scrolls. The figures on each row must be exactly those of the full list. Sorting, printing and the Excel export must still cover every tool. Filters that depend on the figures themselves (wear %, dormant, never used) may keep reading everything at once.

Today `toolLifeStatement` selects from the tool table T and left-joins two grouped sub-selects. The first sums the movements per number, and the second sums the repairs per number. Each sub-select is restricted by the number column only when one tool is asked for, through `filter.number`. Otherwise it groups the whole movements and repairs tables before anything joins. Putting a LIMIT on that statement would not help, because the grouping still runs over everything first. The slowness comes from computing every tool's sums up front, not from fetching the rows.

So I want keyset pages of numbers. A cheap query on T alone returns the next N numbers after the last one seen, in number order, with the tool-level conditions applied: client and supplier patterns, machine, and valid only. The full statement then runs for just that range, so its sub-selects also narrow by the number's index. I prefer this to OFFSET paging, which gets slower page by page. It also beats limiting the outer query, which leaves the sub-selects unbounded. The range goes into `ToolLifeFilter` as a pair of fields: exclusive after, inclusive up to. `toolLifeStatement` can then serve a page without a separate code path.

The number condition now has to appear in three places: the movements sub-select, the repairs sub-select, and the outer WHERE. I'll fold it into one lambda that appends both the SQL and its binds. Binds are positional, so each call pushes its values at the same point where its SQL lands, and the bind order stays correct. For the outer WHERE I strip the leading " AND ". The tool conditions move into a helper so that the page query and the full statement apply exactly the same filter. The trick of appending " || ''" to the other number's column, which keeps SQLite off the wrong index, must also apply when a range is given.

There are a few edge cases. The movements and repairs sub-selects filter on the other kind's number being '' (via `otherEmpty`). Any range therefore always adds "number > ?", bound to '' when the after-bound is empty, so the empty value stays out of a first page that has only an upper bound. If a page query returns no numbers, there is nothing more to read. If it returns fewer than the page size, this is the last page. Not every filter can be paged. Wear range, dormant and never-used all depend on the sums, so the next N numbers cannot be chosen in advance, and a single-number filter needs no paging. A `pageable` check covers these cases, and when it fails the window falls back to one read.

Outside this file, the filter struct gains the two range fields and the header declares the new functions. The window's `rebuild` builds a page reader that carries the last number between calls and hands it to the model. Print and Excel must call `fetchAll` first. The model's sort should probably read every page before sorting, and that still needs checking in the model.

Tests should pin down several things. A range after A2 up to A5 yields A3, A4 and A5, with the same wear and rate as in the whole list. An upper bound alone gives the right head of the list. The page query honours the client pattern and the after-bound, and it crosses from A-numbers into B-numbers at the page size. `pageable` rejects the dormant filter. In the window, fetching more pages appends rows with correct figures, sorting reads every page, and a figures filter leaves nothing more to fetch.